The audio test builds its own copy of the whole program for each case. It copies the speaking character's files into a scratch folder, fills the settings and the phrase table by hand, and has to remember to shut the program down at the end of every test. The other screen tests now share one way of setting up a test program, with cleanup done for them. The audio test should use that same setup, with the real character swapped in, so it stays short and consistent. Its assertions about what is heard must stay unchanged.

Today the audio test has a local fixture, EsercizioParlato. For every test it walks the character folder under the sources with a QDirIterator and writes each file into the test environment's program folder. It then switches speech on, sets the letter style, voice speed and pitch, and writes a one-row phrase table by hand: a text stimulus with code 1 and a first statement with code 0. Each test builds that fixture and calls programma.termina() itself at the end. If a QVERIFY fails partway, that termination call is skipped. The other test files are moving to a shared test-program object that intercepts messages, puts items in the table, and terminates the program and flushes deferred deletes in its destructor. The audio test is now the odd one out.

I will keep one test environment and a pointer to the shared test program as members. init() creates the test program, and cleanup() resets it, so termination happens on every path, including failures. The shared object installs a fake character by default. Here I need the real one, so I replace the programma.creaAgente factory with one that returns a ControlloAgenteMerlino pointed straight at the character folder in the sources. That makes the file-copying loop unnecessary, along with the QDir and QDirIterator includes. Only the lowercase letter style still needs setting here. The old fixture also turned speech on and set speed and pitch from ParametriVoce. I still need to check that the shared setup's defaults cover those, or the greeting and story may not be spoken at all. The item goes in through the shared metti, with the statement written as "0" followed by the story, which keeps answer code 0 as before.

The rms helper takes a pointer and a byte count, and every caller has to split a QByteArray into a pointer and a byte count. I will make it take a QByteArrayView instead, so callers pass whatever they recorded directly. The window loop in ascolta slices the view at each offset, using the same kFinestra size. The edge case is a buffer shorter than one sample: the result has to stay 0 rather than divide by zero, so I guard on at least 2 bytes. An odd trailing byte is ignored, as it was with the halved count.

Some smaller cuts come with this. The separate check that PULSE_SERVER is set goes away; the default-device check and the silence check at startup still catch a missing sink. The QCOMPARE of Label4's text before clicking is more of a screen check than an audio check, so I drop it. The synthesised reference is now produced from the plain text, chosen inline between kStoria and "Ciao!", without passing through separaTag. That is probably harmless because neither text seems to carry tags, but I should confirm it. The numbers summary becomes a single QString::asprintf and appears only in the failure messages, not on every run.

In chiudendoLaSchermataTace, I compute the RMS after leaving once and use it both in the comparison against 50 and in the message, instead of computing it twice.

The tests themselves should still pin down the same things. The heard loud windows must be at least eight tenths of the synthesised ones, and the longest heard gap at most five windows longer than the synthesised one, across the late-wake and busy-thread data rows. Leaving the screen must bring the RMS below 50 within the waits already there. Running the suite through the test script should show these unchanged, and a deliberate failure should show the program still being terminated.